Two things go wrong when an interface is taken down. First, if the administrator enables an interface again while its deregistration is still waiting for an answer, that enable is lost: the release that follows deletes the record and nothing comes back up. The last command given should be the one that holds, including the server address supplied with it. Second, with auto-VLAN, the VLAN interface is removed while the NVMe disconnects queued for its controllers have not yet run, so those disconnects find no controller from that address. The VLAN interface should go only after its controllers are disconnected.

Today `state_activate_interface` finds the existing record by name and only logs "Already in list." before looking at its state. For a record in `STATE_DEACTIVATING` the rest of that branch was not written with this case in mind. The deregistration is already on the wire, and the release that answers it reaches `state_handle_release`, which deletes the record through `state_delete_iface`. Nothing remembers the enable, so the administrator's last word is dropped. The record cannot be revived in place either, because the packet process is about to release it.

My plan is to keep the enable on the record until the release and replay it afterwards. I build a heap `ctl_msg` of type `ORLA_IFACE_ENABLE` with the base name and, if one was given, the server address as text. I hang it on a new `enable_after_release` field of `state_iface`. Only the latest enable matters, so a new one replaces the old. In `state_handle_release` I detach the message before deleting the record, then feed it to `state_handle_enable` once the deletion is done. That reuses the normal enable path, so the fresh record gets rediscovered with the manual server the enable carried. I do not reuse the queue of waiting enables that is replayed once an activation ends, because that queue belongs to a live record, and here the record has to be gone before the enable runs. On the deferred path I call `reg_clear()` and return 0, so no registration is counted as in progress while we wait.

There are a few edge cases. A disable that arrives after the deferred enable must win, so `deactivate_record` frees and clears the stored enable. `state_delete_iface` has to free it too, or a record deleted some other way, such as at shutdown, leaks it. The road where the server never answers also has to end in the enable being carried out. That is probably handled because giving up the deregistration comes back through the same release handling, but I should confirm it in the test.

For the VLAN problem, the logouts only queue disconnect jobs for the NVMe worker. `state_delete_iface` then calls `vlanInterfaceRemove` at once, so the address the controllers were reached from can vanish before the disconnects run. I add `nvme_host_jobs_wait(host_ip)` on the NVMe side. It waits on the existing jobs condition under `logs_mutex` until no job for that host address is queued or running. `state_delete_iface` calls it only when `vlan_id != 0`, since a plain interface keeps its address and there is no reason to stall the state loop. The cost is that the loop blocks while those disconnects run. The alternative, a callback from the worker that removes the interface later, would spread the record's teardown across two threads for little gain.

To make the ordering testable, I call the removal through a function pointer, `state_vlan_remove`, which defaults to `vlanInterfaceRemove` and is declared in the state header. A test can put a recorder there.

Tests should cover both problems. The lifecycle test should disable a record, enable it again with an address, and check three roads: the server answers, the resends run out, and a second disable arrives. In the first two, the packet process sees a release and then a discover, and the new record carries the enable's address. In the third, the record is gone and only a release goes out. The simulated-target test should make disconnects slow and record the VLAN removal. Over a disable followed by a release, a release on its own, and a shutdown, it should check that all three disconnects come before the removal of the VLAN interface.